When ST reports a record manager failure, it prints the context's ErrorLocation text directly. If that text holds escape sequences or other control bytes, they act on the operator's terminal instead of being seen. ST should show every byte visibly, the same way NA and MN show it.

ST writes ErrorLocation through cp437::ToUtf8. That function probably passes control bytes such as ESC and DEL straight through. A context holding "\x1b[31mNA\x7f" would then recolour the terminal instead of showing what is stored. MN's header and its failure report have the same fault. MN's show-context view avoided it only by JSON-escaping, which gives \u0001-style escapes that look nothing like what NA displays. I'd rather have one shared helper, demo::ShownText in demo/shown_text.h, that turns each byte into the glyph NA shows for it. ST, MN's menu header, ReportReturn and ShowContext all call it. The direct cp437 include in ST then goes.

A test should run ST with such an ErrorLocation and an empty input line. It should check that the output holds no C0 controls except the line end, no DEL and no UTF-8 C1 controls. It should also check that "ErrorLocation: ←[31mNA⌂" appears, so ESC shows as ← and DEL as ⌂.